Every reservoir flash on an Oil also computes Bo and Bg. It does this by flashing the separated liquid and gas again at stock-tank conditions and then putting the feed back. Callers that only want phase split, densities or gas fractions still pay for those extra stock-tank solves, and the flash benchmark measures them as well. Formation volume factors should be computed only when a caller asks for them, based on the most recent successful flash. When that flash failed, they should be reported as unavailable.

Today calculateFlash runs the two-phase solve and fills in densities and volumetric gas fractions. It then goes straight on to build the reservoir liquid volume from liquid_molar_weight, liquid_density_standing_katz and nL, and the gas volume from vV and nV. Next it calls calculateFormationVolumeFactors(volumes, moles), which flashes each separated phase at stock tank. Afterwards it restores the feed with setFeed and resets failure_code. So the stock-tank work is welded onto every flash, even though only the report code, a few tests and the two-phase benchmark need Bo and Bg.

I will split it. calculateFlash will store nL, nV and vV in a small optional FlashedPhases record and set both formation volume factors to kUnavailable. A public calculateFormationVolumeFactors() with no arguments will rebuild the volumes from that record and do the stock-tank separation. The old private helper gets renamed to separateAtStockTank so the two names no longer collide. I choose a cached record over recomputing from molar_gas_fraction because vV and nV are locals of the flash and are not otherwise kept on the object. The edge cases are a failed flash and a call before any flash. To cover both, I reset flashed_phases right after the solve loop, before the failure branch returns. If the record is empty, calculateFormationVolumeFactors sets both factors to kUnavailable instead of working from stale numbers.

Callers must now ask for the factors explicitly. That means printFlashProperties, the expectedFlashReport test helper and the two-phase benchmark. Other users of oil_formation_volume_factor still need a check. Tests should pin down three things: the factors equal their former values once the new call is made; they read kUnavailable straight after calculateFlash; and they stay kUnavailable after a failed flash.